The game tests and the top-list format tests repeat themselves. Next to each exact-string comparison they also assert the string's length, and for the masked puzzle they also check its ending and that no digit appears. The full comparison already covers all of these, so the extra assertions only add noise and upkeep. Each check should be stated once.

In the game test file, the load-sequence test compares the txtTitok text to the exact masked string and then checks that its size is 16. The masked-display test compares the whole 64-character string, and then also checks the size, that it ends with "_  /  _" and that it contains no '2'. An exact equality on a literal already fixes the length, the ending and the absence of any character. If that literal is ever edited, the duplicates only mean changing several numbers by hand, and they would fail with less helpful messages. So I drop them and keep the full-string EXPECT_EQs. Rewriting the literals as a prefix or length check would be weaker, so I don't.

The top-list format test has the same problem. It asserts sizes 50 and 60 next to byte-for-byte comparisons, and those goes too. It also switches its expected bytes to shared constants from TopListFileBytes.h. The remaining assertions, on game state and parsing, stay as they are. What the tests should pin down is the exact displayed text and the exact file bytes, and nothing derived from them.